When a tab-separated data file holds many blank lines (empty lines, lines of only spaces and tabs, or lines whose only fields lie past the header's last column), loading it still makes each stored column reserve room per line. A file with a few real records among hundreds of thousands of blank lines wastes memory. Blank lines should yield no record and take no room.

The loader probably sizes, or grows, each stored column's cell storage from the number of lines it scans rather than from the records it actually keeps. Lines like "\r\n", "\n", "\r", " \t \t\r\n", or a row of tabs followed by text only past the tenth header field already produce no record, since the header defines ten columns. Yet they probably still push up the reservation or leave an empty cell in place. I still need to check how the reader counts lines and reserves storage in the columns. The fix is to decide that a line is blank before it touches any column, and to reserve or grow storage only for real records. Shrinking the storage after the load would fix the end state but would still let memory peak in proportion to the file's size, so I prefer to avoid the growth in the first place.

The test should mix every kind of blank line across 200000 iterations, with three real records placed among them. It then checks that exactly those three records come back in order, and that every stored column's Cells().Capacity() stays at 16 or less. That bound can hold only if the blank lines never grow the columns.